The demo's cues (which section shows, which camera, the drum hits, the sprite fades) are fixed in the code, tied to music orders and rows. To retime anything I have to edit source and rebuild. I want the demo to take its cues from a sync file that ships with its data. By default that is demo.sync, and I want to be able to name another file on the command line. There should also be an edit mode that follows a live sync editor on the loopback address, on a port I can choose, so the timing can be tuned while the demo runs.

Right now main builds the demo with just the engine. Demo::DrawFrame then reads the timer, checks order and row, and looks up sections, cameras and beats in tables compiled into the program. Demo is moving to a Cues object that opens a sync file when it loads, so its constructor now takes the file name and an optional editor port. This entry point has to supply the file name, and the port when one is chosen. Nothing in it knows about sync yet: there are no options, the usage text doesn't cover sync, and the header comment still describes only the fixed behaviour.

I'll add two options. The first is --sync FILE, defaulting to "demo.sync". That matches what the other test harness passes, and it lives among the data files the engine opens. The second is --editor-port N, defaulting to 0, which Demo reads as "use the sync library's default port".

Edit mode itself is switched on with VELTRA_SYNC=edit, which the sync side probably reads. I'll keep it an environment variable like VELTRA_CAPTURE and VELTRA_RECORD rather than adding a flag. The header comment should explain three things:
- edit mode reads and writes the file as a plain file;
- it follows the editor on loopback;
- the demo no longer ends at its 78 seconds in edit mode, though Demo covers that part.

The port needs strict parsing. I'll use strtol with an end pointer and go to Usage() unless the whole argument parses as a number and the value is between 1 and 65535. A bare atoi would quietly turn "abc" into 0, and 0 already means "default", so a typo would hide. Rejecting 0 explicitly keeps "not given" separate from an invalid value. The hasValue guard already in the loop covers a missing argument.

For lifetime, Demo keeps the raw const char* from options.sync.c_str(). That's fine only if options outlives the static demo::Demo. Since options is a local in main and the demo is used until main returns, that probably holds, but it's worth checking that nothing touches the demo after main exits, such as an atexit path. The usage string has to grow to two lines to match the header.

Tests should cover four things. A good run should start with no flags and pick up demo.sync. --sync with a missing file should exit with status 1, which Load does when Cues::Open fails. --editor-port should reject 0, 70000, "12x" and a missing value with exit status 2. The deterministic harness should keep drawing identical frames with "demo.sync".